Printing a book label sends the whole byte stream to the port while the label window waits on its own thread, with only a progress dialog pumping events. A slow or stuck port ties up the window, and a key press during the send can reach the form. The job should do all of its preparation first: validate, write the settings files and compose the full stream for the chosen channel. Only then should the bytes go out, away from the window, while the window accepts no input. The outcome must still distinguish printed from failed, and failures must keep their message.

Today BookLabelJob::Command1_Click runs every step, the send included, and returns Printed or Failed. Its JobEnvironment carries a third member, a progress callback, which the window fills from a JobProgress dialog. That dialog processes events during the send. The window's print() template has an m_printing guard because Enter in a box can press the button again while the dialog is up. The tests follow the same shape. run() builds the job with an empty callback and calls Command1_Click directly. serialChannel passes its lambda through the environment to watch the sent and total counts.

The real problem is that composing and sending are one blocking call on the window's thread. I want to split them at the channel. The LabelJob steps end by calling readyToSend, which leaves the outcome Composed with a SendOrder (stream, kind, framing). The window sends that order on a worker and passes the result to sendFinished, which clears the order and sets Printed or Failed. A printed() hook lets each job add what a complete send means for it. Keeping the send inside the job and moving the whole job to a worker would be the more obvious path. It would leave the settings-file writes and glyph lookups on a worker too, and a composed-but-unsent state would be impossible to test without a port. The split gives a pure step I can check byte for byte and a small completion step I can drive by hand.

In this test file, run() has to go through the same path the window uses, so it uses a shared helper, test::RunLabelJob, which probably runs the send on a worker and completes the job. The progress callback leaves JobEnvironment, so serialChannel gives its lambda to the helper instead. glyphDatabaseFailures built jobs inline with a different GlyphSource. I'll give run() an optional glyphs argument that defaults to m_glyphs, and use it there. That keeps the missing-database cases on the worker path as well.

The new test, composedBeforeAnythingIsSent, is the contract for the split. It covers LPT1 with None8 and COM1 with Even7. After Command1_Click alone it checks four things. The status is Composed. The order's kind and framing match the port. The stream equals ComposeBookLabel for that kind. Nothing has reached the LPT file yet. It also checks that the steps ran to completion first: OH.ini holds the port followed by 1 for 7E1 or 2 otherwise, and layoutLines holds kLayout.

The completion step has its own edge cases. A failed send must become Failed with the channel's message word for word, and the order must be emptied so the stream is not held onto. A good send must become Printed and still report originX as "20". I copy the composed outcome before driving the failure, so both branches run on the same job.

Failures before the channel, like a missing glyph database for Hangul text, must still end Failed without writing the LPT file. ASCII-only text must still print through the worker path. The golden stream tests should pass unchanged through the new run(). The member-card tests need the same treatment. Their job clears entries only after a complete send, which is probably what the printed() hook covers. On the window side, the environment no longer needs a JobProgress. I still need to check how the dialog is owned now, and that closing is refused while a print is in progress.